Every Range carries a vector for extra pieces and a separate pointer for their file-name index, even though most ranges hold one piece or none. Memories with many ranges pay for this in every entry. Single-piece ranges should cost less, and piece lookup and copying should behave as before.

Today each Range holds cFirstPiece inline, a std::vector cMorePieces, and a unique_ptr to a hash map, cPieceIndex. findLoaded treats a null index as "scan the pieces". A range with one piece still carries an empty vector and a null pointer. I want to move the extra pieces and their index behind one unique_ptr to a small struct, so the common case costs a single null pointer. markLoaded creates that struct on the second piece. Once cPieceCount passes kScannedPieces, it builds the index the first time it finds the index empty, and after that it only adds each new piece.

findLoaded can no longer test the pointer to choose between scanning and the hash, so it has to test cPieceCount against kScannedPieces. The copy constructor must deep-copy the struct, because a copy sharing pieces would be wrong. A test should load a dozen pieces into a range, copy it, and load one more into the copy. It should then check that the original does not see the new piece, and that starts, sizes and the loaded list stay correct.